The `startup` and `data` folders each have a catch-all `Mdl_Misc` header with the same name, so it is hard to tell what an include pulls in. Shared dialogs such as the version information window also sit under `mainwindow/base` even though they are not main-window code. I want these headers regrouped under clearer names and locations, with every include site updated so the build stays green.

The main account-book form includes `startup/Mdl_Misc.h` for its file helpers and `mainwindow/base/Fom_VersionInformation.h` for the About-style window. The problem is naming and placement. `startup/Mdl_Misc.h` and `data/Mdl_Misc.h` are both generic, so a reader can't tell which one a file depends on. The version window is a startup-time dialog that happens to sit in the main-window tree. I'm splitting by purpose. The file-oriented helpers go into `startup/Mdl_Misc_Files.h` and the value helpers into `data/Mdl_Misc_Values.h`. The version window moves to `startup/windows`, and generic dialogs like `Fom_Remark` and `Mdl_BuildView` go into a `dialogs` folder. I'm not keeping forwarding headers at the old paths, because that would only hide stale includes. Every consumer gets updated directly: the import/export, report-output, initial-MDB, entry forms, master-data dialogs and their tests.

This form's behaviour shouldn't change. Only its includes move, and the include list is re-sorted where moved paths land out of order. While the file is open, the formatter also rewraps the long `Mnu_TableMonthlyContribution` lambda in `WireMenus`, which is cosmetic. I probably still need to grep for any remaining `Mdl_Misc.h` or `mainwindow/base` references, including build-system source lists. The existing tests cover this: if the whole tree compiles and the file-restore and widget tests pass with their includes updated, the move is complete. No new test is needed beyond that.